The small C driver programs that load an extension library and call its RVExtensionArgs entry point each carry their own copy of the same boilerplate. That includes the standard includes, the entry-point typedef, the output buffer size, the monotonic clock helper, and the dlopen/dlsym loading with its error messages. The copies can drift apart. I want these drivers to share one definition so that loading and timing behave the same everywhere and are maintained in one place.

Right now this driver, which reads a line from stdin, splits it into arguments and calls RVExtensionArgs with "fn", defines its own ArgsEntryPoint typedef, kOutputSize of 10240 and a counterNow based on CLOCK_MONOTONIC. It also does its own dlopen with RTLD_NOW | RTLD_LOCAL and its own dlsym for "RVExtensionArgs". When either fails it prints the dlerror text or "no RVExtensionArgs" and returns 1. The COUNT/FLUSH/ECHO driver has exactly the same block. I'll move all of it into a shared floor_common.h and have main call loadEntryPoint(argv[1], &library), which hands back the entry and sets the library handle.

Putting the shared code in a header, not a separate object file, keeps each driver building from one source file, so the build lines probably need no change. That means the helpers should be static, or static inline, so no duplicate-symbol problems arise. This file still includes unistd.h and keeps grow local, because only it needs them. The helper can't return 1 from main anymore, so on failure it should print the same messages and exit(1). That keeps the exit status and stderr text the same. I also need to check that the header defines nothing the driver redefines, and that _POSIX_C_SOURCE is still set before the header's includes. A test should run each driver against a missing library and against a library without the symbol, then check exit code 1 and the message. A normal call should still give the same quoted output.